The scheme table needs every field to point at the scheme's own functions. Today a separate adapter layer supplies thin "Row" wrappers, and the command-format templates are only declared in the header with explicit instantiations elsewhere (LCLZ1 among them). That means more boilerplate per format and more files to touch for each new scheme. The command-format decoder, extent walk and compressor should be usable directly by the table and by callers, without a notValid pointer or options argument.

Right now the header only declares DecompressCommands, StreamExtentCommands and CompressCommands as templates over a TCommandFormat reference. The DecompressCommands and StreamExtentCommands bodies, plus explicit instantiations for LCLZ1, live in a source file. Any other format needs its own instantiation added there. DecompressCommands also writes *notValid unconditionally, so a caller that doesn't care about validity still has to pass a bool. I'll move all three bodies into the header so the table can take their address for any format. The template bodies and instantiations in the source file and the adapter include then come out. The extent walk and compressor bodies just forward to the runtime-format overloads, and the decoder calls DecodeCommands with F.

notValid gets a nullptr default and a null check. CompressCommands gets an unnamed options parameter defaulting to {}, because it reads no option. That keeps the table's compressor shape and still lets tests call it with only data. The RNC declarations and the Huffman template are moving the same way, and any table rows still naming the removed Row wrappers probably need a look. A test should pin down three things: DecompressCommands without notValid gives the same written count as with it, notValid is set only for kInvalid ends, and the template forms agree with the runtime-format overloads.